The computation module cannot run without a window host and plot surfaces. Starting a run clears and draws both plots and opens the waveform window itself, so the core logic pulls in plot drawing and cannot be driven or tested headless. The cursor readouts also recompute the peaks on every mouse move, and the spectrum-window check reads the stored record instead of the run the plots actually show. A completed run should be a self-contained result, with its peaks, that the caller gets back, draws and keeps. Readouts and the spectrum-window check should work from that same result.

Today requestRun takes a RunHost next to the request. After the job finishes it stores the record, clears the waveform and spectrum surfaces, and calls runComputation. That function shows the waveform window, sets the plot scales, draws tick marks, computes the input, output and spectrum peaks, draws the curves, spectrum lines and zero lines, and only then saves the CompletedRun. So computing a result and painting it are one step, and the module has to include plot drawing headers to do it. RunJob also still receives the signal type as display text, and the computable check compares that text against a list item name.

I want requestRun to return the finished run, not draw it. After the executor succeeds I build the CompletedRun from the record's parameters, the filter flag, the spectrum scale and the arrays taken from the job. I fill in its three peaks with findInputPeak, findOutputPeak and findSpectrumPeak over the sample count. Then I keep it in a shared pointer and hand the same pointer back through RunOutcome::completed. The pointer is shared so the module and whoever draws can hold one immutable result without copying the arrays. The RunHost parameter goes away from both overloads. The in-place executor overload simply forwards. The signal type now lives on the record as an enum, so RunJob no longer needs the text, and the pulse-train duty-cycle check can test the enum.

The drawing sequence moves to the plot side as a function of a completed run and the two surfaces. It keeps the same order of scales, ticks, curves, spectrum lines and zero lines, now reading the stored peaks instead of computing them. I could have kept the old RunHost and just moved runComputation elsewhere, but then the core would still know about windows. Returning the run makes the dependency point one way. Clearing both surfaces and showing the waveform window are no longer done here, so the caller of requestRun has to take those on before drawing. That call site still needs a look. The module should also no longer include plot/plotdrawing.h or cmath.

The readouts currently call parameters(), arrays() and spectrumScale() and rescan the arrays for peaks on each hover. They should read completedRun() and use its stored peaks, parameters and spectrum scale. If there is no run yet they return an empty string instead of reading default parameters. That also keeps the readout tied to what was drawn.

requestSpectrumWindow currently checks m_record.parameters with a local hasFraction based on floor, with no tolerance. It tests window time, then signal frequency, then noise frequency. I am moving that rule into a shared refusal function over RunParameters and applying it to the completed run's parameters. The order and the floor-based meaning must not change: -3 is whole, -2.5 is not, 2.000001 is not. With no completed run it returns nullopt and leaves the message text alone. The caller probably has nothing to show in that case anyway, but I should confirm how it treats nullopt. A cancelled run still returns before anything is stored, and an out-of-memory run still reports a refusal, so in both cases m_completedRun keeps the previous result.

Tests should pin down several things. A completed outcome carries a run whose peaks equal the find functions applied to its arrays. The module's completedRun() is that same object. A cancelled or refused request leaves the previous run in place. requestSpectrumWindow refuses fractional values in the same order and message as before, and accepts with no run. The readouts return empty before any run and otherwise match the old formulas.